The serial port is declared lost on any read or write error. That includes a read that comes back empty because the input was just discarded, so a healthy port gets closed and reported as gone. Only a real hang-up, such as an unplugged adapter or a closed far end, should count as a loss. Also, while a loss is being reported, a Modbus transaction should not end on its own timeout or frame check. The loss report should end it.

Today onError treats ResourceError, ReadError and WriteError all alike and calls markLost with the port's error string. markLost closes the port once and queues PortLost. It already polls the handle for POLLHUP, POLLERR or POLLNVAL, but only to choose the message text: after a hang-up the port layer's text may name an older failure. The trouble is that a ReadError alone does not mean the line is gone. A read that finds nothing, for example right after the input was flushed, also raises it, and then we tear down a working port.

So I'll move that poll into its own const helper, hungUp(), and declare it in the header. onError will still treat ResourceError as a loss on its own. ReadError and WriteError will count only when hungUp() confirms that the device reports a hang-up or an error of its own. markLost calls the same helper for its message, so the classification and the text can't drift apart. If the handle is negative, the helper returns false, so a closed port never counts as hung up through that path.

Elsewhere, I'll expose a public Lost() accessor. It is true from the loss until the next open. ModbusMaster's onTimeout and onGotFrame should return early when the port is lost, because PortLost may still be queued and it should be what ends the transaction. Tests should cover three cases. A ReadError on a live, drained port must not mark it lost. Closing the far end of a pseudo-terminal must mark it lost with the "line has gone" text. A timeout that arrives after the loss but before PortLost is delivered must not produce MB_NO_RESPONSE.